The script editor ignores the application palette. Today it draws a fixed light-red background for the line an error names. It leaves paper, text, caret, selection, margin and brace colours at Scintilla's stock values, and syntax highlighting keeps each lexer's colours, which are meant for white paper. Under a dark palette the editor stays a bright white block, or it shows text and highlighting that can hardly be read. The editor should take its colours, the highlighter's included, from its palette. Its highlighted tokens and the marked line should stay readable. It should also follow a palette change while the application runs.

At present the constructor defines the line marker and gives it a hard-coded light red, LineMarkColour. Apart from that marker, nothing in the editor is coloured: paper, text, caret, selection, margins and brace matching all keep Scintilla's defaults. setLexer only resets the fixed font when there is no lexer. The highlighters come from CreateHighlighter with the lexers' stock colours, and those assume white paper. The result is that a dark palette breaks the editor. The output view has the same kind of trouble with its fixed red and blue, and it probably moves to the same palette-derived set of colours.

I'll derive one set of colours from the palette with TextColoursFor and keep it in the editor. I'll apply every editor colour from that set in one place, and call that place from the constructor and from changeEvent when a PaletteChange arrives. The widget receives that event when the application palette changes, so I don't need a separate hook. The lexer's colours have to be remapped too. Highlighters.h gets a ColourHighlighter that maps each style. Plain ink and paper go to the palette's own. Other stock ink goes through the token mapping against its paper, while plain ink is pushed to stay readable on the marked and caret lines as well. Remapping the lexer is better than overriding individual styles from inside the editor. The mapping then sits next to the lexer code, and the editor only has to call it.

The trap is QScintilla's handling of paper and text colour. setPaper and setColor only take effect when there is no lexer, and setLexer resets the styles. So setLexer needs two things. It colours the incoming lexer before handing it over. When the lexer is removed, it reapplies plain paper and text, including STYLE_DEFAULT's foreground through SendScintilla, because the lexer may have left that style's text colour behind. applyColours also has to recolour whatever lexer is currently set, since a palette change can arrive while one is active. The VBScript lexer's default branch hard-codes black. That needs to fall back to QsciLexer::defaultColor, or the comparison against plain ink never matches and plain text gets treated as a token.

Tests should set a dark palette on the editor and check several things afterwards. Paper, caret and marker colours should match colours(). A lexer set before the change and one set after should both end with readable ink on its paper and on the marked line. Removing the lexer should leave plain text in the palette's text colour.